The declaration of KoLogNotifyA in this logging header is wrapped so that its format-checking attribute sits alone on the next line. That makes it harder to read and grep. It should sit on one line with the attribute, with no change to its signature or to compile-time printf checking.

KoLogNotifyA is declared with its trailing KO_PRINTF_FORMAT(3, 4) on a continuation line. The compiler treats that exactly the same as a single line, so the wrap only affects layout. Folding the attribute back onto the declaration line puts the whole prototype, including that it checks printf-style formats, on one line. That helps anyone scanning or grepping the header for the logging entry points. Parameter order, the reserved ints, and the format index 3 with variadic start 4 all stay as they are.

The next declaration, KoLogNotifyA_Add_file, still wraps its attribute. I leave it alone: its longer name would push the line past whatever width the wrapping probably reflects, and I don't want to widen this. No behavior changes, so a build showing the format warnings still fire for mismatched KoLogNotifyA calls is the only check worth doing.